When a database written by another program has freed attribute ids after its last record, the dump-and-load round trip loses them. Loading rebuilds the record file only up to the last record's id, so the rebuilt database hands the next added name a different id than the original would. Load should keep those trailing freed ids as they were in the dumped database, so that the next name gets the same id in both. Ids so high that the record file would pass its size limit should be refused before anything is written.

Today WriteAttributeRecords allocates every id from 1 up to nPrevious, the id of the last record given. It then frees the ids that are not given, from the top down. That order matters because CRecordFile::Free trims freed ids at the end of the file. So the rebuilt file always ends at the last record. The source database may instead have a record count beyond that, with freed ids held at the end, and then the next id AddAtt hands out differs between the two. The dump needs to carry the highest id, and WriteAttributeRecords needs to accept it. I'll add HighestAttributeId, which returns the record file's count, and a parameter nHighestId that defaults to 0. It is raised to nPrevious when lower, so existing callers leave no freed ids after the last record, as before.

Plain Free can't keep the extra ids, because it would trim them again. I'll split the list-insertion branch of Free into FreeKeepingCount, which leaves N alone, and call it on the ids above nPrevious from the top down. The ids below nPrevious still go through Free: the last record is live, so none of them sits at the end. FreeKeepingCount keeps the free-list size check, which throws. I don't want a huge nHighestId from a dump to throw, and I don't want it to allocate ids it can't finish either. So before allocating anything I compute the file size: 20 bytes, plus the record size times nHighestId, plus 4 bytes per freed id, taking the count of freed ids as nHighestId minus the number of records. If that passes 0xFFFFFFFF I return kInvalidArgument, which keeps the promise that nothing is written on refusal. The sum is done in 64 bits.

A test should build a database with three names, patch the record file to N 5 with ids 4 and 5 free, then dump and load it. It should check that the next name takes the same id in the original and in the loaded copy. NextAttributeIds should help compare which ids each would hand out.